The profilewriter test helper can append, flip, record and edit, but it cannot keep a profile file's write lock held on request. Tests that need to check how other writers and readers behave while a file is locked (for example, whether they wait, time out, or lose data) have no way to create that situation on purpose. I want a helper mode that takes the lock, tells the caller it has it, holds it for a set time or until killed, and then finishes a small write, so that these contention cases can be tested deterministically.

At present, main dispatches on the mode argument to append, flip, record and edit. Each of these goes through the file or editor helpers and gives up any lock as soon as its step finishes. No mode leaves the lock held for a period the test controls, so a test cannot make a second process meet a locked file at a known moment. I want a "hold FILE [SECONDS]" mode. It runs inside file.modify, so the real locking path is used, not a separate mechanism. Inside the callback it prints "holding" and flushes stdout, so the parent test can wait on that line and know the lock is taken. It then sleeps and afterwards sets key "held" in section "Hold". After modify returns it prints "written".

When SECONDS is left out, the sleep is std::numeric_limits<int>::max() seconds, which in practice means until the process is killed. That lets a test check what a killed holder leaves behind. The final write lets a test confirm that a waiting writer's changes and the holder's changes both survive. A non-numeric SECONDS becomes 0 through toInt, so the lock is taken and released at once. I also need to include <thread>. Because the usage text is long, I split it across two string literals and add the new form to it, and I document the mode in the header comment.

Tests should check that "holding" comes before any competing write goes through. They should check that "held=1" is in section Hold once "written" appears. They should also check what happens to a competing writer when the holder is killed partway through.